The C++ sources do not follow one layout. Trailing comments, template heads, long parameter lists, constructor initialisers and braced initialisers are each written several ways. The code should be brought in line with a single layout so that diffs show only real edits.

In this header the layout drifts in three places. The trailing comment on `message` is padded to line up with the one on `found`. The `CopyAccess` alias puts its template head on its own line. The `read_dataset_json` declaration wraps its last parameter even though the whole signature fits on one line. Elsewhere I see the same drift: braced initialisers written without a space before the brace, constructor initialisers kept on one line, and long `if` conditions and parameter lists broken at arbitrary points. The cause is that no shared formatter setting is enforced, so each file follows whoever last edited it.

The fix is a whitespace-only pass over every file, including this header, so that all of them match one configuration. The other choice is hand-fixing only the files that bother me, but that brings the drift back. Nothing semantic may change. Declarations such as `read_dataset_json` must keep the same types and parameter order. No test is needed beyond confirming that the build and the existing tests still pass unchanged.